The screen tests build their station database from a long table of rows typed directly into the fixture's setup. That mixes test data with test code: adding or tweaking a repeater means editing C++, recompiling, and reading around string concatenations and escape sequences just to see what a station looks like. The rest of the screen expectations already live as golden files in the source tree. The station fixture should live there too, as a readable text file with one station per line and the columns separated by '|'. The screens should then render exactly as they do today.

Right now `ScreensTest::SetUp` calls `WriteDirectory` with eleven inline `Row`s. Some are built with `std::string(21, 'X')`, one uses `\u00D6`/`\u00F6` escapes, and the first row has an empty column before its last field. I want that list moved into a text file under the screen goldens, read at setup time. A small helper will read the file via `ReadFile` using the `MOLTREVANE_SOURCE_DIR` prefix. It splits the file into lines, turns each line into columns with the existing `FieldsOf`, and skips empty lines and lines starting with '#'. That way the file can carry a header comment explaining its format. I'd rather reuse `FieldsOf` than write another splitter, so the golden format stays consistent with how other golden data is parsed.

The data file has to reproduce the current rows exactly, or every screen expectation shifts. The long callsigns must be written out with all 21 X's. The umlauts go in as literal UTF-8 rather than escapes. The empty column in the DB0ABC row must survive as an empty field between two pipes. I need to check that `FieldsOf` keeps empty fields and that it handles whatever trailing whitespace or line endings a checkout might introduce. The rows with fewer columns, like DB0NOR, simply have fewer fields, as today. I also need to confirm that `MOLTREVANE_SOURCE_DIR` is defined for this test target. I'll add `<sstream>` for the string streams.

The test that matters is the existing screen suite itself: it should pass unchanged against the file-driven fixture. If the file is missing or a row is mistranscribed, the rendered screens will differ from their goldens, and that comparison catches it.